The settings file has no place for several things the app should remember between runs. These are whether the toolbar shows each button's text beside its icon, which disc size (74, 80, 90 or 99 minutes) the capacity bar measures against, and the last few layouts opened or saved for an "Open Recent" menu. On top of that, the default output folder should no longer be the executable's folder or a folder under home. Left empty, made files should land beside the cue sheet. Existing settings files must keep loading without trouble.

Today AppSettings covers the form, column widths, paths, options and font, and nothing else. WorkDir comes with a computed fallback, DefaultWorkDirFor. It gives the executable's folder when that folder can be written, else "<home>/.local/share/varnel". I want an empty WorkDir to mean "beside the cue sheet", so that helper and its declaration go. Its checks in the settings-path tests go too. SettingsPathFor stays as it is. Callers that pass a default work dir into LoadSettings probably still need a look.

I add three fields after Font: ToolbarText (default true), Media (default 80) and a fixed array of kRecentLayoutCount = 8 recent paths. They go after Font because they are written after the font keys. Older files keep their key order, and each section's new keys follow the ones it already had. ToolbarText lives in "Other" and Media in a new "Disc" section. Recent is "File1" to "File8" in a "Recent" section, latest first, and an empty entry means none. I use a fixed array rather than a vector so the defaulted operator== and the round-trip test stay simple.

Edge cases: a Media value other than 74, 80, 90 or 99 falls back to 80. A test with "Media=75" should get 80 back. Recent paths may contain spaces and may have gaps in the middle, so the round-trip test should include both. The default-file test should pin the new sections and their order. The main window then reads these fields to set the toolbar style and fill the recent menu.